The login dialog tests depend on whatever demo accounts and demo project a fresh database happens to contain. If that seed data changes, the tests break or quietly check less, for example only that some current project exists rather than which one. The tests should set up their own known administrator account and one known project marked current. The handling of the stored project position should be checked for more than the single "beyond the list" case: a zero position and a valid position that picks the project marked current. Each case should pin down the chosen project and the list's text.

Today the test's init only builds a test folder and calls createData, so every case inherits the stock contents of a new database. The login case can then only assert that currentProject is non-empty, and its comment leans on "the demo project" being marked current. projectPositionAndMarks inserts a second project with a raw SQL string and sets [Login] Account to 9. It checks that the newest project comes first and is chosen, and that prompt 0014 appears. Nothing in the file states what the first project is, so the second entry in the combo box is never checked.

To make the fixture explicit, init empties the tables a fresh database seeds. These are win_rut, cj_person, cj_psnteam, cj_jianpin, cj_item and sys_user. Dependent tables probably need to go before sys_user and cj_item, so I delete them in that order. Then I add back exactly what the tests need: the admin account through the existing addUser helper, with an empty, unhashed password, and one project, 2001001 "Staff party", marked current. Inserting projects happens twice now, so it belongs in a small helper beside addUser. That helper also fills lt_remark with an empty string. The column probably cannot be null, or the dialog probably reads it, so I should not leave it out. I still need to look at the other cases in this file to see whether any rely on demo users or projects beyond the admin and the one project.

I prefer clearing the tables and seeding in the test over matching whatever the demo data holds. A change to the shipped seed data should not silently change what these tests prove. With a known project, the login case can compare currentProject to "2001001" exactly rather than only checking it is non-empty.

For the position logic I make projectPositionAndMarks data-driven rather than writing three near-identical functions. Each row gives the stored [Login] Account value, the project expected to become current, and whether 0014 should be raised. With "Later" (2099001, not current) added, the list shows the newest first, so position 9 and position 0 both fall back to the first entry, 2099001. That project is not marked current, so the prompter must expect 0014. Position 2 picks the second entry, 2001001, which is marked current, so no 0014 is expected. The prompter fails on any box, so an unexpected 0014 would be caught.

In every row the combo box should read "2099001-Later" at index 0 and "2001001+Staff party" at index 1. That pins down the newest-first order and the marker between number and name, "+" for the current project and "-" for the others. The old test only looked at index 0, so the current-project mark was never checked.

The admin account now has an empty password and is created fresh each time, so logging in as "ADMIN" with an empty password should still be accepted. This is worth confirming against how addUser stores it and how the login compares case. cleanup stays as it is and drops the folder, so each row starts from a newly seeded database.